When the saved-work settings file holds a key this program does not write, a value of the wrong kind, or a repeated entry, the whole file counts as damaged and is discarded. Users lose their recent symbols, favourites and skin tone for that. The file should be treated as damaged only when it cannot be read at all. Otherwise whatever is usable should be kept, and saving should leave keys this version does not know in place.

Today the SavedWork header says `damaged` is set when the file could not be parsed, holds keys this program does not write, or has values of the wrong kind, and then nothing of it is used. That is far too strict. A key written by another version, or typed by hand, throws away the recent and favourite symbols and the skin tone, and the file probably gets moved aside as damaged. I want `damaged` to mean only that the file cannot be read. A readable file should be used: unknown keys are passed over, a wrong-kind value counts as missing, and repeated entries in the lists are dropped.

Writing has to match, so writeSavedWork should write over what `settings` holds without clearing it, and keys this version does not know stay put. Clearing the group first would wipe another version's data. I still need to check readSavedWork and writeSavedWork in the source file for where they currently reject or clear, and check any caller that moves damaged files aside. Tests should cover a file with an extra key that reads as not damaged and survives a write, a wrong-kind skin tone that reads as empty, duplicate recent symbols collapsed with the newest order kept, and an unreadable file that still counts as damaged.